The vault's edits file handling keeps the user and the calling code in the dark. When a scan finds an edits file it cannot parse, the file is moved aside and nobody is told. A file that merely failed to open is treated no differently from one that holds garbage. A failed save reports only false, so the vault cannot say why its edits stay pending. A file that starts with a UTF-8 byte-order mark is probably rejected. Saves may reorder entries. A save cut short by a crash can leave debris beside the file.

What is wanted:
- A scan and a save say what happened to the edits file, with a message for the user.
- A save that could not read the file never overwrites it.
- The file's own order is kept.
- Crash debris can be cleared.

Right now scanFolder returns only a vector of takes. parseEditsText returns a bool. saveEdits and moveEditsEntry also return bare bools. The header says an unreadable edits file "gives no edits and is kept aside", and the caller never learns of it. In CaptureVault, the save path folds each folder's result into one saved flag and keeps nothing else. A retry then happens with no reason to show. The lock name and its timeout live as constants in this header, beside everything else.

The root problem is that three quite different cases collapse into one:
- content that truly cannot be parsed;
- a file that could not be opened or read at the moment;
- a lock that another instance held past the wait.

The old readBoundedFile returned false alike for a file it could not open or read and for one too large or not regular. The first case should set the file aside. The second and third must leave the file alone, and a save must then refuse to write over it. Otherwise a transient read error would let a merge start from nothing and drop every other take's entries.

So I want an explicit status with four values: none, read, setAside and ioError. The scan returns a result carrying the takes, that status, where the file went when it was set aside, and a message in words. I keep scanFolder as a thin wrapper so that callers wanting only takes stay simple. Saves get a result of their own: ok, why, and the same edits fields, because a save re-reads the file and may be the one that sets it aside. I give it an explicit operator bool so existing truth tests still read naturally. CaptureVault can then store the reason in editsSaveWhy and call scanFolderReport.

Edge cases to handle:
- When the lock cannot be taken, a scan should still read the file. That works because a save replaces the file whole by a rename, so no reader sees half a file. But the scan must not move anything aside without the lock, so unreadable content then reports ioError.
- moveEditsEntry has to say what result holds when the save fails early, before the file was read: then result is left as it was.
- A UTF-8 BOM gets skipped, while UTF-16 counts as unreadable.
- parseEditsText gains an optional why so the message can be specific.

For order, the merge should keep the file's own order. A DynamicObject does not fit well here, so the parser should produce an ordered object; writeJson now handles BoundedJson::objectOf. Replacing entries by name through a map keeps the merge linear.

The temporary file a save writes needs a recognisable name so leftovers can be found later. I use a fixed prefix, sixteen hex digits and ".tmp". I also add a removal function that runs under the edits lock, since while the lock is held no save is mid-write. The old per-process firstLookAt bookkeeping in the vault can then go. The lock itself moves to its own header, which this file includes.

Tests should pin down several things:
- A garbage file is set aside whole, at its original size, with a non-empty message. The fuzzer now checks this, and also that a regular file never yields ioError.
- A file that cannot be read yields ioError, and a following save refuses without touching it.
- A BOM-prefixed file reads.
- Entry order survives a save.
- Leftover temporaries are removed only under the lock.

A test hook called just before the rename lets a test hold a save with the lock taken and check that scans and removals behave.